The "COM" plus number spelling of a port name is written out separately in several places: the port combo box, the port label used in serial code, the port list entry text, the no-device error, and the Windows port resolution. The name should be spelled the same way everywhere and be defined once. Then a change to how ports are named cannot leave the list and the messages out of step.

Right now each caller builds the name itself with QStringLiteral("COM%1").arg(n). This happens in ResolveCommPort's Windows branch, in CommPortEntryText and in NoDeviceError in this file. Elsewhere it happens in CMSComm::portLabel when no device path is set, and in CMyDimraDlg::OnInitDialog, which fills the combo with i + 1. They agree today only because each copy happens to be identical. This file already has a sibling helper, CommPortVariable, which does the same job for the environment variable name. So the natural fix is a matching public function that takes the port number and returns "COM" plus that number. I'll declare it in the header next to CommPortVariable, with a comment saying it is the name the port list and messages show. It belongs outside the anonymous namespace so the dialog and the serial class can call it.

Behaviour should not change at all. The combo still passes one-based numbers, and portLabel still prefers m_strDevicePath when that is set. On Windows the resolved target still uses the same string for its first four fields. A test should pin that the function returns "COM3" for 3. It should also check that CommPortEntryText with an empty label returns exactly that name, and that NoDeviceError's message contains it.